When on-screen text uses a character that the matched font file lacks, the FreeType engine quietly draws it from another installed font. Other renderers, such as PDF output, have no way to find out which font that is. As a result, they can embed a different font, or show a missing-glyph box where the screen shows a real glyph. These renderers need a way to ask which font file, and which face within it, the screen would use for a character in a given family and style. That keeps printed and on-screen output consistent.

The shared engine state already picks fallback fonts. FallbackFile walks fontconfig's ranking for the family and style and skips fonts whose charset lacks C. It opens each candidate and trusts only FT_Get_Char_Index. The first hit is cached in the list's Chosen map, which is cleared when it reaches kMaxCachedFallbacks. The result is only an opened TFreeTypeFile, though, and the path and face index from MatchOf are dropped. A PDF writer needs exactly that path and index to embed the font. Making it redo the fontconfig query itself would let its choice drift from the screen's.

I'll have the cache keep the path and index next to the opened file. A shared FallbackChoice will do the search, and FallbackFile and a name-returning variant will both read from that one cached choice, so they cannot disagree. "No font has C" will come back as an empty path, not as a stale name.

In the public header I'll describe a small TFontFile as a path plus a collection index. TFontEngine gets a virtual hook that returns an empty TFontFile by default, so the built-in bitmap engine needs nothing. A free FallbackFontFile will be a friend so it can reach the protected hook. It takes the text lock, because the engines rely on that single lock, and it always asks FreeTypeFontEngine(), since that engine is the one that draws fallbacks. The FreeType engine's override still has to forward to the name variant. Tests should check that a character missing from the family but present elsewhere gives the same file and index the engine draws with. They should also cover an uncovered code point giving an empty path, and repeated calls giving the same answer.